The survey answering panel is hard to use from the keyboard and with a screen reader. A digit key scores a row, but the user must then press Down to reach the next question. Nothing shows which row has the keys. A screen reader meets loose radio buttons with no question's number or text, and never hears which score is chosen. Empty rows should not be read at all. Each question row should read as a named group whose value is its score.

Today the row's header says the digits 0 to 4 choose a score, and nothing more. The tests press Down after every digit to reach the next question. Set_Question takes only the id and the text, so the question's "Number" never reaches the row and can't be part of its accessible name. I'll give Set_Question an optional label that defaults to an empty QString, so existing callers keep compiling. I'll keep it in m_label, because a new layout, such as the stored scores taking room, has to rebuild the name from it. A digit now scores the row and moves focus to the same column of the next row, scrolled into view. On the last row it stays put, which is why the test clamps with min(i + 1, 11).

For the screen reader I'll register a Grouping accessible for the row, built on ShownChildrenAccessible. Its Value is "Score n", or "No score" when no score is chosen, and it is invisible when Has_Question is false. I'd rather do this than put accessible names on each radio button, because a group carries the question in one place. A paintEvent override marks the row that has focus and rings its focused option. The label's line count also has to adapt, since the row's lower edge can cut the second line. A test should check two rows named with label and text, their values, the Grouping role, and that the digit key moves to the next row.